File names and other bytes that are not valid UTF-8, such as names from older systems in Latin-1, are written into the CLI's JSON output unchanged. The result is malformed JSON that parsers reject. Every string the JSON writer emits should be well-formed UTF-8. Valid UTF-8 should pass through untouched, and stray bytes should still show as readable characters instead of being dropped or breaking the document.

The JSON writer's quote takes a string_view and loops over its bytes, escaping as needed. It never checks that the bytes form valid UTF-8, so a name like "caf\xe9.mp3" goes straight into the output. I'll add a shared helper in the common text module that keeps well-formed sequences as they are and re-encodes every other byte as its Latin-1 code point, in two bytes. quote will run its input through the helper first. I prefer this to dropping bad bytes or using U+FFFD because Latin-1 is the most likely legacy encoding here, so the name stays readable, and the comment says a Qt string can use the same helper.

The decoder has to be strict. It should reject lead bytes 0xC0/0xC1 and above 0xF4, overlong E0/F0 forms, surrogates under ED, code points past U+10FFFF, and sequences cut off at the end. Each rejected byte is converted on its own. Tests should cover ASCII, multi-byte text that stays unchanged, 0xFF/0xFE, a lone Latin-1 é, a truncated lead, an overlong '/', a surrogate, and an embedded NUL that is kept.